The editor builds its own key-filter chain and reads its state directly to draw the response. After the chain is prepared and given settings with smoothing turned off, it should report exactly those settings. Today some internal ramps can probably stay between old and new values, so the editor may draw a stale or half-blended curve. This matters most when the low-pass slope changes. Every ramp should land on its target at once, both on a fresh chain and on one that has already processed audio.

KeyFilterChain keeps a set of smoothed values that move toward targets during processing: chainMix toward chainMixTarget, highPassMix, emphasisGainDb toward emphasisTargetDb, the crossfade on the high-pass and on the equaliser's lowPass (which switches between banks when its slope changes), the per-band enable toward enableTarget, and the equaliser's log2Hz frequencies. I suspect that setSettings with smoothing off does not snap all of these. The low-pass slope change is the likeliest gap, since it has to swap banks rather than just move a number, and it may leave crossfade below 1.0 or leave the old slope in the active bank. A fresh chain after prepare may also start some ramps away from their targets. I want the unsmoothed path to finish every ramp at once, not ask the editor to run dummy audio to settle the chain.

The test should cover two routes to the same settings. One chain starts at a 12 dB low-pass slope, processes a sine, and then switches to 24 dB unsmoothed. The other is freshly prepared and set straight to 24 dB. Both need the high-pass, all shelves and the bell enabled, plus nonzero emphasis, so every ramp is in play. For each chain I check that the mixes equal their targets, that both crossfades are 1.0, that the active low-pass bank holds slope 24, that each of the four enables matches its target, and that the bell's log2Hz equals log2 of bellHz exactly.